The check and category tables key every row by a plain int32. That lets a filter-list index be passed where a check group number is expected, or the other way round, and the compiler accepts it. CheckName, CategoryName, CategoryOfName, DescribeCheck, DescribeCategory and OwnRuleVerdict_OfCheck all take or return bare numbers. The two kinds of number should become distinct, strongly typed identifiers, so that mixing them up is a compile error. The stable names and the "group-N" and "filter-N" fallbacks must stay exactly as they are today. The table tests should work in those terms.

Today CheckDescriptor::id and CategoryDescriptor::id are both std::int32_t, and the lookup functions take std::int32_t as well. A finding's GroupIndex and its ComboBoxIndex are therefore interchangeable as far as the compiler is concerned. The tests reflect this too: they collect ids into std::set<std::int32_t>, pass a literal 0 and 99 to the lookups, and use kFilter_All for the category case. I want CheckId and FilterCategory as scoped enums living in model/categories.h. The descriptors, DescribeCheck/DescribeCategory, CheckName, CategoryName, CategoryOfName and OwnRuleVerdict_OfCheck then carry those types. The header comment should say that a new check now needs an id in model/categories.h plus one row in the table.

Scoped enums do not convert implicitly, so I need a Number() helper to get the integer back out wherever the text is built. The "group-" and "filter-" fallbacks go through std::to_wstring(Number(x)), which keeps the output byte-for-byte the same. I could scatter static_cast at each call site instead, but one named helper reads better and keeps the conversion in a single place. Number is also what lets SCOPED_TRACE print something useful, since gtest won't stream an enum class directly.

In the test, the sets become std::set<CheckId> and std::set<FilterCategory>. That works because scoped enums still compare with operator<. The "no row" cases keep their meaning. CheckId::None replaces 0 and must still yield nullptr. An unlisted value like static_cast<CheckId>(99) must still fall back to "group-99". FilterCategory::All must have no descriptor, name itself "filter-0", and CategoryOfName("filter-0") must stay nullopt. I assume CheckId::None and FilterCategory::All hold the values 0 that the old literals and kFilter_All did; I should confirm that in categories.h. Other callers passing raw ints will break at compile time, which is the point, and each needs a look.